In the window run tests, three data-driven tests each repeat the same two rows, "one at a time" and "several at once", for the atOnce column. The duplication invites drift. If someone adds a converter count or renames a row in one test, the others quietly stop covering the same cases. The tests should define these run shapes once and share them, with no change to what is tested.

Right now captionsKeepANameOnTheBarsLine_data, stopWithYesEndsTheRunAndANewOneWorks_data and reorderingDuringARunChangesOnlyTheList_data each declare a QString column named "atOnce". Each then adds the rows "one at a time" with "1" and "several at once" with "2". The three blocks are identical. I want one file-local static helper that adds the column and the two rows, with a short comment saying these are the run's two shapes, and each _data slot just calls it. QTest::addColumn and QTest::newRow work on the data table of whichever test is current, so calling them from a plain free function inside a _data slot behaves the same as calling them inline.

I prefer a static free function to a new private slot or member. A slot would risk being picked up by QtTest as a test in its own right, and a free function keeps it out of the class declaration, so the header does not need to change. The column name, row names and values stay exactly the same, so the test bodies that fetch "atOnce" are unaffected. The test is that the suite still reports the same six data rows under the same names and all of them pass.